The engine benchmark measures throughput, reaction to commands and idle CPU cost, but nothing tells us what gapless playback costs when tracks are converted to another sample rate. In that case each seam opens the next track early and keeps the converter running across the boundary, and that could be where the CPU goes. I want the benchmark to report CPU per second of audio for a queue of roughly one-second 44100 Hz tracks played on a 48000 Hz device. It should run by name or with everything else, so we can spot regressions on this path.

Today the benchmark has three parts, throughput, reaction and idle, picked by name on the command line or all run when no name is given. The idle part builds a 44100 Hz Rig and runs the engine on its own thread through EngineRunner. It starts an ad hoc device thread that pulls 441 frames every 10 ms, and it uses a local lambda that samples runner.cpu_seconds() over a span and prints milliseconds of CPU per second. Both the device thread and the measuring lambda live inside idle(), and the frame count is hardwired to 44100/100.

I want a fourth part, "seams", that measures the converted path. It runs on a 48000 Hz device with a queue built from the cut-44100-1/2/3 flac fixtures, repeated five times, which puts a seam about every second. A device at 48000 Hz should pull 480 frames per 10 ms, not 441, so the real-time pulling thread has to take its frame count from the rig. To make that possible, Rig keeps its device rate as a member. Rig(std::uint32_t device_rate) initialises a rate field, and the set_default call in the constructor still reads rate, which now means that field. The device thread moves into a small RealTimeDevice class. Its constructor starts a thread that pulls rig.rate / 100 frames every 10 ms using sleep_until with a running deadline, and its destructor sets the stop flag and joins. That replaces the manual stop/join at the end of idle(). The CPU sampling becomes a free function, report_cpu, which both parts call. The idle output stays the same: same format string, same labels, same 10 s spans.

I measure in two ways. The first is passes back to back on the calling thread, with no real-time pacing: start the engine via rig.start(), feed commands through NoWaitSource, and loop on run_pass while e->playing, pulling 4096 frames each time and counting frames as the sample count divided by two for stereo. CPU comes from CLOCK_THREAD_CPUTIME_ID around the loop and is divided by seconds of audio at 48000. Contention on a shared machine can only add time, so I take the best of seven runs, each with a fresh Rig. The second way is the realistic one: an EngineRunner with RealTimeDevice, one second of warm-up, then report_cpu over 12 s labelled "playing 1 s tracks 44100->48000". After that I send Quit and join the runner thread. RealTimeDevice is destroyed after that join, in reverse declaration order, so the device thread stops last. That matches the old idle(), which also joined the runner before stopping the device.

One edge is the report_cpu format. It uses %-8s, which is fine for the short idle labels, while the long seams label simply overflows the field. That is acceptable. Another edge is that the measured 12 s is shorter than the queue. Fifteen tracks of about a second each give roughly 15 s, and one second of warm-up plus 12 s of measuring fits inside it, so the window covers playback rather than the stopped tail. That holds if the cut fixtures really are about a second long, which I should confirm.

Otherwise main() gains the wanted("seams") dispatch, and the header comment now lists seams and the new usage string. This is a benchmark, not a test, so nothing asserts on the numbers. The decoder and end-to-end tests cover the correctness of converted seams: exact frame counts, and conversion as one continuous stream. This benchmark only tracks how much CPU that path costs.